Mark and Unmark for Upload only work on one file at a time. A folder can't be marked, and the outline lets only one row be selected, so marking a batch of new pages means many repeated clicks. Users want to select several rows with Shift or Ctrl, including folders, and mark or unmark every file they cover in one go. Excluded names such as version-control files and editor backups should never be marked or uploaded.

Today `updateMarkCommands` looks only at the first selected row. It enables Mark when that row is a file (`numberOfChildren() < 0`) that isn't yet marked, and enables Unmark when it is marked. `markForUpload` quietly returns for a folder. `unmarkForUpload` unmarks whatever full path the single selected item has, so for a folder it unmarks a path that was never marked. All three assume one selection, which `MainWindow` enforces with `SingleSelection`. I'm switching the outline to `ExtendedSelection` and taking these three out of their current form rather than patching them. They should be built on a `selectedItems()` list and a `filesForMarks()` expansion that walks each selected folder without following links and skips excluded names. The enabling logic then asks whether any target is unmarked (for Mark) or marked (for Unmark), not about one item.

Marks made before this, or by other routes, may still name excluded files. So publishing also filters `files.send` against `Exclusions::forSite`, and outside a dry run it forgets those marks. Tests should pin down a few cases. Marking a folder marks its nested files but not excluded ones or files reached through links. A mixed multi-selection enables both commands. An excluded file that was already marked is neither sent nor left marked after a real publish.